Files dropped onto the player window whose names are CP932 bytes, as unpacked from Japanese archives, arrive with their names read as UTF-8 only. The path that reaches the player is garbled and cannot be opened. Dropped names should decode the same way as other file names, so those charts open.

Today the drop handler in PlayerWindow::dropEvent calls QUrl::toLocalFile for each local URL. That function reads the percent-decoded path bytes as UTF-8. A CP932 name therefore becomes replacement characters, and nativePath cannot lead back to the real bytes. The header already has decodeFileName, which tries UTF-8 first and falls back to CP932. So I want a URL-level helper declared next to it, localFileName. It fetches the path in FullyEncoded form, which is ASCII and keeps the non-UTF-8 bytes as percent escapes, percent-decodes that to raw bytes, and passes the bytes through decodeFileName.

Edge cases: a URL with a host gets "//host" prepended. Any URL that is not a local file returns an empty string. An escaped newline or "%25" must decode to the literal characters. The drop handler then uses the helper instead of toLocalFile. Tests should pin a CP932 path, a UTF-8 path with a space, "a%0Ab%25", and an http URL giving an empty result.